The table-driven tests read their .tsv rows as plain string lists and pick cells by position, as in row[3] or row[7]. This makes the expectations hard to read and easy to break. If a column is added, removed or moved in a table, every index after it silently points at the wrong cell. Test code should name the column it reads, using the header text the table already carries. The shared test-support helpers should also be grouped so that tests and benchmarks can reuse them, including loading the sample catalogue, without each one repeating the loader setup.

Right now every data-driven slot in the quiz engine test fetches a QStringList and indexes into it. ionicDrawTakesTheRowsDrawn reads row[1] and row[2] for the cation and anion settings, row[3] for the scripted random values, and row[4] to row[7] for the expected cation, charge, multivalence and anion. outcomeIsShownAndCounted runs all the way to row[9]. Nothing in the code says what column 6 means. A reader has to open the .tsv beside the test and count tabs. Worse, adding a column to a table shifts every later index without any error.

The tables already have header lines, and the fetch code just ignores them. I want a row type that keeps the header and lets a test ask for a cell by its header text. So I fetch TableRow instead of QStringList and write row["random values"], row["multivalent"], row["question number"] and so on. The names must match the header text in each table exactly, spaces included. Headers like "emptied tables", "answer box" and "inputs enabled" need checking against the real .tsv files. The first column still holds the case name that addTableRows uses for the row tag.

An enum or named constants per table would also name the indices, but the order would still be duplicated in two places. Looking cells up by header keeps the table as the single source of truth. The builders that add their own typed columns need more than single-cell access. The loader test takes a run of entry columns and then "all findings from here on", which it does today with cellsFrom and mid. The row type should offer a cells range, such as cells("entry1", "entry3") for a span and cells("finding1") to take a named column through the end. That replaces the index arithmetic.

There are edge cases to settle. Some rows are ragged: the answer-feedback builder uses row.value(4) so that a missing explanation reads as empty. Named access has to keep that behaviour, so a header with no cell in a given row returns an empty string. A misspelled header is different. It should fail loudly rather than quietly return empty, or a typo could pass as a blank expectation. Tests such as settingsWithoutQuestionsAreExplained rely on row["data"].isEmpty() to fall back to the sample catalogue, so an empty cell must still come back as empty. TableRow also has to be registered as a metatype for QFETCH to work.

This is also a good moment to move table.h and samplecatalogue.h into a core subfolder of the test support. Then benchmarks can use loadSampleCatalogue instead of each defining its own silent LoadDiagnostics and calling LoadIonsFile directly. Every includer needs its path updated: the quiz engine, loader, checker, answer-feedback and composition tests, while the two benchmarks gain the new include. The CMake test-support target probably needs the new paths too, and I still need to check which targets link it.

No new test cases are needed. The behaviour under test does not change, so the existing tables, passing unchanged, are the proof. The support code itself deserves a small check on three points: lookup by header name, an empty result for a trailing column missing from a ragged row, and a clear failure for an unknown header name.